Token look-ups during the UPDATEs of a build are slow. Each call of the token function hashes its value, then waits on memory twice: once for the slot and once for the record. Those waits happen one value at a time. The table needs a way to look up many values so that the memory waits of a whole batch overlap. The answers must stay exactly what `token_of` gives today, including "no token" for absent values.

Today `token_of` hashes the value, finds the slot, then reads the record behind it to compare and slice out the token. Each step touches memory the previous step pointed to, so a cold lookup stalls twice. I want to split this into stages that a caller can run across a batch: a static `hash`, `prefetch_slot` on the home slot, `prefetch_record` once the slot is probably in cache, then `find_record` returning a small `Found` holding the record pointer. `prefetch_record` only follows the slot's pointer when the slot is taken and its stored hash matches `upper_half(hash)`; otherwise there is nothing worth fetching. I could have reused `token_of` after prefetching. But the caller in the UPDATE path holds a lookup made ahead for a value it expects and must check that the value really matches. So `token_if` is static and compares the stored size and bytes against the given value, returning nothing on any mismatch or on a null record.

A test should pin down three things. First, `token_if` on a lookup of a value gives the same token as `token_of`. Second, it refuses a longer value and one differing in its last byte. Third, an absent value yields nothing.